Every time the gallery builds its frame textures, each frame image is decoded again and then thrown away after upload. The frame pictures should be decoded once and kept for the core's life, with show-time decoding moved off the GUI thread, so gallery builds stop paying for repeated decodes.

Right now FramePieceTextures::Give asks the core for frame image n. If the core doesn't have it, the core loads it, and after uploading the corner and side pieces Give calls core.DropFrameImage(n), which frees the image unless it is the current one. Any later gallery that wants that frame decodes it again. The core is changing to keep its door, border and frame pictures as shared, const images owned by a resource-texture store for the whole lifetime of the core. The show decodes them on a worker before it builds a gallery. Once that is in place, dropping the image gains nothing, and DropFrameImage no longer exists. So I remove the call and rewrite the comment to say the pieces are the core's kept ones.

Give's path for an image that cannot be had still produces textures without an image. Nothing else in Give has to change. Tests should check that reloading a frame after the core's slot has been reset returns the same pointer and that it was decoded only once.